Grids have no colour classification of their own. A caller that wants to colour a grid's cells by value has to build breaks and look up colours itself. I want each grid to own a colour schema, with a sensible default when none is set. Then classes, breaks and colours can be asked of the grid directly and stay the same everywhere.

Right now myGrid offers statistics such as CorrelationWith and file reading, but nothing that maps cell values to colour classes. The grid needs to hold a schema and answer questions about it. The default should come from the data itself: ten classes running from floor(min) to ceil(max) over the cells that hold data, following CColorRainbow::SetRange. I'm putting the work in a separate colour_schema.cpp so the main grid file doesn't grow. The alternative is a standalone helper that takes a grid, but that would duplicate the lazy default.

ColourClassCount, ColourOfValue and ColourOfClass are non-const because they build the default schema on demand when it is empty. BreakValue and ClassOfValue stay const, so they need their own edge-case rules. BreakValue returns 0.0 on an empty schema and otherwise wraps k modulo the entries. ClassOfValue returns -1 when there are fewer than two entries. ColourOfClass uses |k| modulo the class count, so negative indices are valid. The class count is entries minus one.

I still need to check how a cell with no data is detected and what happens when every cell is empty. Tests should cover all of those cases, plus values sitting exactly on a break.